Several notification call sites hand platform calls to the blocking task runner. Each one repeats its own try/catch around waiting for the result, which turns a failure or interruption into a fallback. This handling should live in one place so all these sites behave the same way and stay easy to read.

Right now show_attention hands center->show to app.tasks->run_blocking, calls .get() on the result, and catches any exception so it can return a failure carrying kInterrupted. The settings path uses the same pattern for center->permission(), and so does set_notifications_on_this_computer for request_permission(). There, the catch falls back to Permission::unavailable. Three copies of the same catch-all are easy to get out of step with each other. I want a single helper in core that runs a step on the blocking runner and returns an optional: empty when the wait throws, filled with the value otherwise. I prefer this to having the helper pick a default, because show_attention and the permission callers need different fallbacks. show_attention maps empty to kInterrupted and moves the inner Result out. The permission callers use value_or(unavailable).

One edge case is that the inner Result from center->show can itself be a failure. That failure has to come through unchanged and not be turned into kInterrupted. I still need to check what the optional holds for that Result type and that moving out of it works. A test should check three things. A throwing blocking task gives kInterrupted from show_attention and unavailable from both permission paths. A normal failure from show reaches the caller unchanged. A successful permission value is returned as is.